The SSE2 and AVX2 row blenders check every block first: blocks whose source pixels are all transparent are skipped, and blocks that are all opaque with no keyed pixel are copied. That adds compares and data-dependent branches to every block. Throughput then depends on image content, and the branches are probably costly on rows that mix alpha a lot, such as antialiased edges. It also leaves three paths per routine that must all agree with the scalar rule. Each block should go through one uniform blend, with output still bit-identical to the scalar version.

Today both vector loops begin a block by shifting the source right by 24 to get per-pixel alpha and comparing it against zero with a movemask. If all lanes are clear (0xF for SSE2, 0xFF for AVX2), the block is skipped. If none are clear, all alphas equal 255, and either keying is off or no lane equals the key, the source is stored directly. Only otherwise is the destination loaded and blended. For SSE2 that blend is `blend4`. For AVX2 it is the inline unpack/multiply/pack sequence, which reuses the `alpha` vector for its `keep` mask.

Both fast paths give the same result as the full blend. Alpha 0 is restored from the destination through the mask. Alpha 255 produces the source channels, and `opaque` forces the top byte to 0xFF, which an opaque source already has. So the shortcuts are not fixing a correctness issue. They cost one to three compare-and-movemask rounds plus branches on every block, whatever the content. When opaque, transparent and partial pixels are interleaved, which is typical of glyph edges and sprite borders, those branches probably mispredict often. The per-block cost then varies with the data. There are also three code paths in each routine that must stay in step with the scalar twin.

I want one path per block: load source, load destination, blend, store. Making the shortcuts cheaper, for example with a single combined mask test, would still leave data-dependent branching and the extra paths. The masked blend already handles transparent and keyed lanes exactly, so the shortcuts add nothing to correctness. In SSE2 the loop body becomes a load of `dst + i` passed to `blend4` and stored back, and the `zero` and `full` locals there become unused. In AVX2 the `full` constant goes away. The `keep` mask is then built from `_mm256_srli_epi32(s, 24)` compared with `zero`, and the store goes straight to `dst + i`. `zero` is still needed for the unpacks, so it stays. The header comment describing the skipped and copied blocks has to lose that sentence, keeping only the bit-exactness claim.

There is one behavioural difference to accept. A fully transparent block used to leave the destination untouched in memory. Now it is read and the same values are written back. For normal pixel buffers this does not matter, but any caller that assumed those bytes are not stored to probably needs a look. The tails stay as they are. AVX2 still falls back to SSE2 after `_mm256_zeroupper`, and SSE2 leaves 0..3 pixels to `blend_row_scalar`.

Nothing else in this routine depends on the shortcuts. The dispatcher and `blend4` keep their signatures. Benchmarks that measured mostly transparent or mostly opaque rows will probably get slower on those inputs and steadier on mixed ones, and that trade is the point.

A test should compare both vector routines against the scalar rule bit for bit. It should cover blocks that are entirely alpha 0, entirely alpha 255, entirely alpha 255 with one pixel equal to the key, and mixed alphas including 1 and 254, each with keying on and off. It also needs row lengths that are not multiples of 8 or 4, so the SSE2 and scalar tails are exercised. Destination contents should be random, so that any lane wrongly taken from source or destination shows up.